When a photo fails to open and the decoder gives a reason, Zendra shows that reason in the decoder's raw English, such as "Read Error" or "Invalid JPEG file structure: missing SOS marker". Some of these reasons point to something the user can act on. One is a file that is cut short because a download or copy did not finish. Another is a kind of JPEG or TIFF that Zendra does not read. Those reasons should be said plainly, in the user's language. Any other decoder text should still be passed on as it is.

Today, when OpenFailedText gets an error of 0 and a non-empty decoderSaid, it fills CannotopenDecoded with the decoder's text converted to UTF-16. The message therefore ends in libjpeg, libpng or TIFF wording. Several of those texts mean the same thing to the user, that the file ends early: PNG's "Read Error", the BMP read error, "Premature end of JPEG file", a missing SOS marker, and a datastream with no image. "Unsupported JPEG data precision 12" and "Unsupported TIFF format" mean a kind of file Zendra does not read. I'll keep a small table in the anonymous namespace. Each entry pairs the start of a decoder text with a translation key and an English fallback. I'll match by prefix with strncmp, because the precision message carries a trailing number. A matched reason goes through FormatOr with CannotopenWhy, "%s cannot be opened: %s.", and the reason comes from TextOr(key, english), so an untranslated table still reads well. Anything that does not match falls back to the existing decoded message, so no reason is lost. The translation files will probably need the new keys.

The tests should pin one PNG cut-short text and one JPEG cut-short text to the same sentence. They should also cover the 12-bit JPEG text, matched by its prefix, and the TIFF kind. An unknown text such as "Corrupted TIFF file!" must still come out through the existing message, which quotes the decoder word for word.